Prev fields such as PrevBid and PrevAsk should show the field's value before its last change, but today they often show the wrong thing. A chart's formula study reads every field once per bar, and a quote can leave the bid unchanged; either one makes "Bid - PrevBid" drop to zero even though the bid moved. For a symbol that is still being looked up, the first reading has no ask, and that empty reading is treated as the first value. The Prev field should start at the first real value and move only when the field actually changes, however often it is read.

In CQuoteTokenBinding::ReadSnapshot, a Prev field stores the current value directly while m_hadReading is false. After that, each read shows rare.m_prevValue if it differs from the token's value, and then always overwrites m_prevValue and m_prevText with the reading just taken. So the Prev value is really "the reading before the latest read", not "the value before the latest change". Reading the same value twice in a row makes the second read shift the Prev value onto the current one.

That is the cause of both symptoms. A chart study evaluates the formula for each bar, so it reads Bid several times after one update. The first read shows the old bid as Prev, and every later read shows the current bid. A quote notification that carries other fields, with the bid left as it was, does the same thing to a quote formula. The third symptom is separate. A reading whose text is empty (the symbol is not resolved yet) still counts as the first reading and is stored. When the first real ask arrives, the Prev field shows that empty value, and "Ask > PrevAsk" can hold at once.

I could try to stop repeat reads at the caller, for example by having the study skip re-reading for each bar, but every reader would need that fix and the quote case would remain. The rule belongs where the Prev value is kept. A reading with empty text is ignored for Prev fields. If the token has no valid value yet, the first reading that holds the field is stored as its value. Otherwise the token moves only when the value differs from rare.m_prevValue: it shows the stored previous value, and the new reading becomes the stored one. Equal values leave everything untouched, so changed stays false. Using t.m_valueValid instead of m_hadReading ties the first-value case to the token itself. Whether m_hadReading is still needed anywhere else needs a look.

On edge cases: "changes" means the numeric value differs, so a reading with a different text but an equal value does not move Prev, which seems right for formatted numbers. Before the first real value, the Prev token stays uncomputed, and so does any formula that uses it. After the first value, Prev equals the field, so "Ask > PrevAsk" is false until the ask moves.

The tests should pin down both behaviours. The first subscribes IBM with no quotes, notifies an unrelated field, and checks that PrevAsk and "Ask > PrevAsk" are not computed. It then steps the ask through 10, 10.5 and 10.25, checking the value, the text and the comparison at each step. The second keeps a quote formula and a study parsed as a chart formula on "Bid - PrevBid". For each new bid it sends the change and then a notification that leaves the bid as it was, and checks that both the quote and every bar of two full study passes show the new bid minus the old one.